Looking up a command by name in a command table only works inside the dispatcher, because the lookup is private to it. Other code, likely the command table, needs the same exact-name lookup. It should share the dispatcher's rules so the two cannot drift apart.

Today the Dispatcher constructor walks the table and fills its own unordered_map from string_view to const CommandSpec*. The keys are views into each spec's name, so the table has to outlive the dispatcher. invoke then does a find and returns false when the name is absent. Nothing outside can reach that map. The command table code probably keeps its own map for the same job, and it drops its unordered_map include in favour of the dispatcher header. I want one small class that owns the map and whose find returns the spec or null. Dispatcher then holds that class instead of the raw map and builds it in its initializer list after app_, which matches the member order.

Behaviour has to stay the same. Matching is byte for byte with no case folding. emplace keeps the first row when two rows share a name. An unknown name still makes invoke return false before any execution or task dispatch. Returning null reads more plainly at call sites than handing out map iterators. Tests should pin down that a known name gives its spec, an unknown or differently cased name gives null, a duplicate resolves to the first row, and invoke on an unknown command still returns false.